Dates read from the database come back formatted with the regional short date pattern. When that pattern has a two-digit year, such as d/m/yy, the year loses its century, and writing the value back can store a date in the wrong century. Dates read from the server should always carry a four-digit year while keeping the user's regional order and separators.

Right now TextoDeFecha in the ODBC layer formats any valid ISO date with Regional::FormateaFecha and Regional::PatronFechaCorta() as is. LibQTRM::LeeDato does the same for date fields. With a short pattern like "d/m/yy" the text round-trips through two digits, and on a later write the year can be read back in another century. I don't want to hardcode a full pattern, because the user's day/month order and separators should stay. So I'll derive the read pattern from the short one. If the pattern already contains "yyyy" I return it unchanged. Otherwise I replace "yy" with "yyyy". Checking for "yyyy" first matters, since replacing inside a pattern that already has four y's would make eight. In TextoDeFecha the derived pattern can be a function-local static, since the regional setting is probably fixed for the process. I'll declare the helper in the header so LeeDato and the tests can use it.

The existing tests in the ODBC suite and the Tablas suite that build the expected date from PatronFechaCorta need to expect the derived pattern instead. A dedicated test should pin down the mapping: "dd/mm/yyyy" stays as is, "d/m/yy" becomes "d/m/yyyy", "dd-mm-yy" becomes "dd-mm-yyyy", and a year-first "yyyy/mm/dd" is left alone.